Inventory records are read only in the system code page of the PC that reads them. A survey on a PC with another code page, or one that writes UTF-8, gives records whose non-ASCII answers come out garbled or are rejected. Records should be read as any survey writes them: UTF-8 after a byte-order mark, UTF-8 where the bytes are valid UTF-8, and otherwise a legacy code page. When the encoding is wrong, the error should name the offending byte and its offset. Collecting a large folder of records should also not spend one allocation per field.

Today read_record_file turns the whole file into wide text with decode_system_text, then splits it into a vector of wstrings, one per field. That only works when the writer and the reader share a code page. A byte-order mark, or a UTF-8 answer such as a name with an accented letter, goes through the wrong code page and is misread. The collector also calls read_record_file for every file, and read_unquoted_record when that fails, so each record costs eighteen wide strings. Much of that work is thrown away, because the HTML page is UTF-8 in the end.

I want to make UTF-8 the working form and decide the encoding once per file. First, a byte-order mark means UTF-8, and the mark never becomes part of a field. Next, bytes that are fully valid UTF-8 are used as they are. Only after that do I fall back to a legacy decoder. Validity has to be strict, rejecting overlong forms, surrogates and code points past U+10FFFF. Otherwise legacy text that happens to look like UTF-8 would pass. I put the legacy step behind an abstract decoder rather than calling decode_system_text directly. The reason is that the admin collector wants to pass a chosen code page into its Collector, while read_record_file keeps the system code page. Tests can also supply their own decoder. The system decoder checks its result by encoding it again; if that does not give the same bytes, it reports bytes.size() as the offset, since it cannot tell which byte failed.

For the parsed record I keep all 18 fields in one string with an array of end offsets. A collector that reads into the same object again reuses that allocation, and field(i) gives a string_view. Offsets are uint32_t, which is probably ample given the size limit on record files. The admin side then has to work with UTF-8 views. That covers comparing against "Installed", escaping into HTML without widening, and sorting host names, with a fast path for ASCII-only names. read_record_file and read_unquoted_record stay as thin wrappers that widen the fields at the end.

Quoting needs care. The reader accepts exactly the form record_file_bytes writes. A field that is quoted without need counts as an error, so an older unquoted record holding a quote, such as 27" monitor, falls through to the unquoted reader instead of being misparsed. The unquoted reader still requires a single line ending in CR LF with 17 commas. Error messages should give the byte in hex and its offset, and they should cover an empty file and a missing CR LF at the end.

Tests should cover these cases:
- a BOM file with non-ASCII text, where the mark does not appear in field 1;
- valid UTF-8 without a mark;
- a legacy byte such as 0xE9 that is invalid as UTF-8 but decodes through the code page;
- the reported offset for an invalid byte, and for a multibyte character cut short at the end;
- an overlong form and a surrogate being refused;
- field() at the first field and at empty fields, and reuse of one RecordText across two reads;
- an unneeded quote sending a record to the unquoted form, which then reads the quote as text.